The `zorvel schema` and `zorvel info` subcommands are still placeholders. They accept nothing and only return the usage exit code. A user who wants the schema document of the grouping modes, or wants to check which plug-in build is installed, cannot get either from the command line. Both commands should load the plug-in and ask it. `schema` prints the schema document, optionally indented for reading, from a chosen table directory. `info` prints the plug-in's name, version, kind, protocol, description and interface version. Both accept a plug-in path and exit with a clear status on failure.

Today the file registers two subcommands, `schema` and `info`. Each has a callback that only sets `*exit_code` to `kExitUsage`. Neither takes options or touches the plug-in. The other subcommands are being filled in, and `group` now loads the plug-in through `plugin_loader.h`, so these two should work the same way. They should share the same loading and table-preparation steps rather than growing their own.

For `schema`, the plug-in builds the document through its `CS_GetSchema` export. The modes only exist after a successful prepare: the processor registers them after loading the tables and clears its registry when loading fails. So I call `OpenPlugin`, then `PrepareTables` with the data directory, then fetch. I pass `strict=false` to `PrepareTables`. This is a read-only look at the schema, so it should not be stricter than necessary about preparation. What exactly non-strict tolerates in `PrepareTables` still needs a look. I use `DocumentBuffer::Fetch` with a lambda over `CS_GetSchema`, so the buffer sizing lives in one place instead of another hand-rolled retry loop.

For `--pretty`, I parse the compact text with rapidjson and rewrite it through `PrettyWriter` with a two-space indent. If the text does not parse, I print it unchanged rather than failing. That way a malformed document from the plug-in still reaches the user, who can see what went wrong. I parse with explicit length, because the view from the buffer need not be null-terminated. `info` doesn't need tables. It only calls `Info` into a zero-initialised `PluginInfo` plus `GetVersion`, so it skips `PrepareTables` and works even without the data files.

Both commands return the first non-ok code from `OpenPlugin` or `PrepareTables` unchanged, so the loader's own exit codes pass through. After writing, I check `std::cout` and map a failed stream to `kExitIoError`, for example when output goes to a closed pipe. The options have to outlive `AddInfoCommands`, because CLI11 binds them by reference and runs the callbacks after parsing. So I keep them in `shared_ptr`s captured by the callbacks. `--data` and `--plugin` default to empty strings, which I assume `OpenPlugin` and `PrepareTables` read as "next to the program" and "the demo tables", as the help text says. That is worth confirming in the loader.

Tests should pin down several things. `schema` prints a single JSON document ending in a newline. `--pretty` output parses to the same value as the compact one. A bad `--plugin` path yields the loader's error code, not `kExitUsage`. A bad `--data` directory makes `schema` fail while `info` still succeeds. The `info` output contains the six labelled lines, with the version as major.minor.